Today a bitmap is opened through a decoder that reads every pixel before it reports the image's size. So a small file whose header claims a huge image gets decoded in full before any size check runs. A bitmap whose header declares more pixels than the photo limit should be refused up front, without decoding it.

The only bitmap decoder goes through ImageMagick, and it reads the whole image even when only the header is wanted, so the pixel limit can't be checked after a cheap header read the way it is for other formats. The sniffed head of the file already holds the size, so I'll parse it there and store the result on the source file. Then OpenBmp can compare width times height against kMaxPhotoPixels, in 64-bit, before it loads the module or reads the file's bytes.

The bitmap header comes in more than one kind. When the second header's size field at offset 14 is 12, it is the oldest kind, with unsigned 16-bit width and height at 18 and 20. Every other size I treat as having signed 32-bit fields at 18 and 22. A negative height only means the rows are stored top down, so I take its absolute value. I do it in int64_t so negating INT32_MIN doesn't overflow. A zero or negative width, or a head too short to hold the fields, gives nothing, and the opener refuses the file in that case too.

The tests should cover the 40-, 124- and 12-byte headers, a top-down height, sizes far past the limit, a zero width, a negative width, 0x80000000 in both fields, a head cut short, and a non-bitmap head.